In the SkinListe hint test, the lambda assigned to SurAutoriserHint sits on one overlong line, unlike the neighbouring handlers, which span several lines. It should be reformatted to match the surrounding style so the test reads consistently and stays within the usual line-length limit.

Today the test OneHintWindowThatFollowsTheCellAndTheHeaderHintOnHover assigns SurAutoriserHint a lambda that takes a TKSSkinListe reference, an int32 and a column name. It returns true only when the name equals "B", and all of it is written on a single line. The handler just above it, which works out Nom from NomColonneAffichee, is already laid out with its body on separate lines. This one stands out and probably exceeds the project's line-length limit.

I am only splitting the lambda so its body sits on its own line, with no change to the signature or the comparison against QLatin1String("B"). The test's behaviour stays the same, so no new assertions are needed. The existing checks on hint windows for cells and headers should still pass as they do now. Other spots in the file may warrant the same treatment, which is worth a look.